Resolving a DOS path is slow when the host directories along it are large. During a read-only walk the directory listings are already cached, yet every step of a path walk still copies the whole cached listing of the directory it passes through, and also copies host paths it does not need. Deep paths through big directories therefore cost far more than they should. Path resolution should reuse the listings the walk already holds instead of copying them. The results must not change: the same host paths, DOS names and parent directory, and \QUORV hidden from root listings as before.

Today `DirectoryReads` keeps one `std::vector<HostEntry>` per host path, in separate maps for roots and subdirectories, because a root listing leaves out the QUORV entry when the install is present. `ReadDirectory` looks the path up, reads and filters on a miss, stores the result, and always returns a vector by value. So a cache hit still copies every `HostEntry` of the listing. `Walk` calls this for every name part except a \QUORV first part, so a path of several parts copies several whole listings. On top of that, each step copies `location.host` into a local `directory` and again into `location.parentHost`.

The cache should hand out shared, immutable listings. I'll change the map values to `std::shared_ptr<const std::vector<HostEntry>>` and add `SharedDirectory`, which returns that pointer and stores a fresh one on a miss. Returning a reference into the map looks simpler, but it breaks in two cases. First, when no read-only walk is active there is no map to point into. Second, the `ReadOnlyWalk` destructor puts `outer_` back into `directoryReads_`, which can drop the map while a caller still holds a reference. A shared pointer keeps the listing alive for whoever holds it, and `EntryNamed`'s result points into it only while `entries` is in scope.

`ReadDirectory` keeps its by-value signature for existing callers. When `directoryReads_` is null it should not pay for a `make_shared`, so the read-and-filter step moves into a small helper, `ReadDosDirectory`. `ReadDirectory` calls that helper directly when there is no cache, and otherwise dereferences and copies the shared listing. The QUORV filtering then lives in one place for both paths. The header gets the new declaration and `<memory>`. Other listers, such as find-first, could probably use `SharedDirectory` too; that is worth a look.

In `Walk`, the path should grow in place. For every part except the last, `directory` becomes a reference to `location.host`, and a match does `location.host /= found->hostName`. Only on the last part do I copy the host into `parentHost`, make `directory` refer to it, and build `location.host` from it. The aliasing is safe. The QUORV branch overwrites `location.host` but then continues without using `directory`. In the normal branch, `SharedDirectory` has already finished with the path before the host grows. The symlink check after that should see the grown host exactly as before.

One edge case needs checking. Before, `parentHost` was set on every step. Now it is set only on the last one. If the walk stops early at a non-last part, `parentHost` keeps whatever it held before the loop. I need to confirm that callers read `parentHost` only when the walk reached the final part, or that the early exits for missing or non-directory intermediate parts report an error and don't expose it. Also, one host directory can be both a root and a subdirectory, so it must still land in separate caches, and `isRoot` is still `i == 0`.

Tests should pin down the following. Walking a deep path gives the same `host`, `parentHost` and `dosParts` as before, including when the last part is missing. A \QUORV first part still leads to the install directory while root listings still omit it, both inside and outside a read-only walk. The same host directory read as a root and as a subdirectory gives different listings. Repeated walks within one `ReadOnlyWalk` return identical entries, and listings stay valid after the walk ends.